Snapping on the Canvas assumes one screen pixel per document pixel. Once the Canvas can zoom, the snap pull should reach the same distance on screen at every zoom level, and the guides and grid should be drawn at the current zoom. Without that, snapping feels wrong and its lines land in the wrong places.

At present Snapping::options() fills SnapOptions::zoom from a file-local constant, canvasZoom, fixed at 1.0. Its comment says it holds only until the Canvas can zoom. With zooming coming in, that constant is wrong at any other factor. A snap distance worked out in document pixels would then grab from far away when zoomed in and barely at all when zoomed out. The guide and grid overlays would also draw at document coordinates, not where the elements now appear.

I'm replacing the constant with a stored ViewScale member. A new setScale keeps it and passes the same scale on to m_guides and m_grid, and options() reads m_scale.factor(). I'm pushing the scale into Snapping rather than giving it a reference to the canvas view's scale. That way Snapping keeps its own copy of the scale. The cost is that whoever zooms, probably the new zoom controller, must call setScale alongside the canvas view. That is easy to forget, so it needs checking.

Tests should pin down that options().zoom follows the set factor, and that the overlays receive it.